In the router simulator, blocking a device's DHCP lease has no effect on a device that already has its address. If the lease was bound before the block was set, the device keeps the address and its ARP entry until something else changes it. A real router refuses the next renewal, and the device then drops off. Tests and demos of a "cut this device off" feature therefore cannot show the device going offline. The wanted outcome has two parts. First, a refused request for a bound, blocked lease takes the device's address away. Second, devices renew their leases periodically, and the simulator process can report each refused renewal.

At present dhcpRequest checks whether the device's own lease has block-access or blocked set. If either is set it returns refuse(SimDhcpResult::Blocked) and leaves everything else untouched. A lease that was already bound stays "bound" with its expires-after and active-* properties, and the dynamic ARP row for its address still has the MAC and stays complete. So the refusal is only a return value, and nothing in the tables shows that the device has lost its address. Nothing ever makes a bound device ask again either. Devices only call in through joins, so a block applied after binding is never enforced.

I'll add a releaseLease helper and call it on the blocked path before refusing. It only acts when the status is "bound". A waiting lease that gets refused stays as it is, which keeps the check idempotent. It sets the status back to "waiting" and removes expires-after, active-address, active-mac-address, active-client-id and active-server. It leaves the lease's own settings alone, block-access included, so the block still holds when the device asks again. For ARP I won't erase the row. I'll find every dynamic row whose address matches the lease's address, remove its mac-address and set complete to false. That is how an unanswered ARP entry looks, as opposed to one that vanished. Static rows for the same address are left alone. I capture the address before changing the lease so the ARP match stays well-defined.

Next comes renewLeases. Renewing an unblocked lease changes nothing, so I only make bound leases with block-access or blocked ask. For each one I use the active MAC, falling back to mac-address. The server is active-server, or the lease's server unless that is "all". I build the whole list first and only then call dhcpRequest. I don't want to mutate the table while iterating its items, because dhcpRequest rewrites leases and ARP. I pass an empty host name so the renewal doesn't overwrite the stored one. Each renewal that does not come back bound goes into the returned list, together with the host name and the address it held, so the caller can print "renewed its lease of ADDRESS: refused (...)".

The header needs a declaration of renewLeases and a SimRenewal type with mac, hostName, address and outcome fields. The process side needs a --renew-every option that calls renewLeases on a timer and prints one line per refused renewal. That wiring lives in the other files.

Tests should check the following. After binding a device and then setting block-access, a dhcpRequest from it is refused. The lease is then "waiting" with no active-* or expires-after, and block-access is still set. The dynamic ARP row for that address is incomplete with no MAC, and a static row at the same address is untouched. renewLeases returns exactly the blocked device, with its former address, and leaves other bound leases bound. A second renewLeases returns nothing, since the lease is no longer bound.